Renewing many characters' ESI logins is slow today because every refresh goes to EVE SSO one after another, each waiting for its answer before the next is sent. With many characters a cycle takes about one round trip per login. Several refreshes should be in flight at once, capped by a caller-chosen number, and each answer must still be taken exactly as a single refresh is taken. A stop request has to end the open requests and keep the rest from being sent. Refreshes that were never sent must not be logged as failures.

Today send() builds one QNetworkRequest, posts it through m_manager and spins a small QEventLoop in slices of kWaitSliceMs. It stops spinning when the reply finishes, when RunState asks to stop, or when kRequestTimeoutMs runs out. tokenRequest() wraps that: it checks the client settings, loads the SSO metadata, sends one form body, turns the Answer into EsiSsoTokens and logs any failure against the token endpoint. Refresh() calls it once per refresh token, so a caller with many logins pays one full round trip per character. Nothing in the transport allows overlap, and that is the cause of the slowness.

I want one engine that serves the single case as well. I'll split send() into start(), which only builds and issues the request on a given manager, and finish(), which turns a reply into an Answer. Between them sits exchange(), which takes a URL and a list of bodies and keeps at most inFlight replies open. On each pass it collects the replies that are finished or past their own deadline, tops the window up with fill(), and waits on a fresh event loop connected to every open reply's finished signal, plus the same slice timer. send() becomes exchange() with one body and a window of one, so the single path keeps its behaviour: one request, and the same timeout, stop and abort handling.

Qt opens only a limited number of connections to one host per manager. I'll take that as six and call it kConnectionsPerManager. With a larger window the extra requests would just queue inside one QNetworkAccessManager, so managersFor() creates enough managers for the window. It keeps m_manager first and the extra ones in m_moreManagers, and sets the configured proxy on all of them each time, as send() used to set it on m_manager. fill() puts each new request on the manager with the fewest open requests. A simpler way would be one manager with a big window, but that would not really overlap past Qt's limit.

Edge cases. An empty list returns at once, before the metadata is loaded. A missing client or failed metadata load gives every entry the same error. Each request gets its own deadline starting when it is issued, not one shared for the batch. On a stop, the open replies go through finish(), which aborts them and reports "stopped". Bodies that were never started also get "stopped", and a new Answer::sent flag is false for them. readTokens() then returns without logging for those, so a stop does not fill the log with refreshes that never went out. Results keep the input order through Open::index, whatever order the replies come back in.

Elsewhere, readTokens() becomes the shared parser and gets the endpoint passed in. refreshBody() pulls out the body building, and RegisterSecret stays on every token. There is a new Refresh overload for a QStringList with inFlight. The token layer needs splitting too: EsiTokens gets need() and renewed() so that AccessTokens() can gather the due refreshes, send them together, and apply each answer just as AccessToken() does. The header needs the Open struct and the new members declared.

Tests should use the simulator with some latency. Refreshing three logins two at a time should show exactly two open at once and never three. Every request should reach the token route, and each returned access token should belong to its own character. The stored rows, with their sealed refresh tokens and LastError, should match what single refreshes would leave. A stop test should check that unsent refreshes are neither sent nor logged, and the test teardown must reset RunState.